The chat delivery benchmark reports only aggregate per-iteration timing, so a single slow delivery is hidden in the average. We want the benchmark output to also show the worst-case delivery latency across iterations, in milliseconds, because tail latency matters for chat responsiveness.

BM_ChatDelivery currently passes the result of receiver.deliver straight into state.SetIterationTime, with manual timing and millisecond units. Google Benchmark then reports the mean over iterations, so a single outlier delivery, such as one that waits on an extra frame or a late pump, is folded into the average and never shows up on its own. I want the maximum surfaced too, without changing what the manual time measures.

I keep the delivered seconds in a local, still feed it to SetIterationTime, and track a running max that starts at zero, which is fine because durations are non-negative. After the loop I write it to a state.counters entry scaled to milliseconds so it matches the benchmark's unit. A plain counter, not a rate or averaged one, keeps the raw value. The result should be checked to confirm slowest_ms is at least the reported per-iteration time and that std::max is available through the includes already in the file.